SetFilePointer hands back a cut-down position when the caller passes no high-word pointer and the new position lies beyond 32 bits. It should fail with ERROR_INVALID_PARAMETER and leave the file pointer unmoved, as Windows does, so that callers never get a wrong offset.

Right now SetFilePointer works out the 64-bit target position and rejects a negative one with ERROR_NEGATIVE_SEEK. Any other position goes straight to lseek. If lpDistanceToMoveHigh is null, the caller has nowhere to receive the upper 32 bits, so a position above 0xFFFFFFFF probably comes back as only its low word, and the fd has already moved there. My fix is to check, before lseek, for a null high pointer together with a position greater than (int64_t)0xFFFFFFFF. In that case I set ERROR_INVALID_PARAMETER and return INVALID_SET_FILE_POINTER. Because the check runs before lseek, the pointer does not move, so nothing needs restoring. That is simpler than seeking first and then trying to undo the seek.

The existing table test is the right place to pin this down. Two FILE_BEGIN/FILE_CURRENT moves of 0x7FFFFFFF reach 0xFFFFFFFE. A further FILE_CURRENT move of 2 then fails with ERROR_INVALID_PARAMETER. A zero FILE_CURRENT move afterwards still reports 0xFFFFFFFE, which shows the pointer stayed where it was.